Stopping a simulation in the time window and pressing Play again does not pick up where the clock stopped. The picker jumps back to the instant the run started from, and Play replays the run from there. Users expect Stop and Play to act as pause and resume: after Stop, the picker should show the instant the clock has reached, and Play should carry on from it. A window that is made again while stopped (after a change of language or Close all) should show that same reached instant. While running, it should still show the start instant.

Today the window keeps its own copy of the picker's instant in a function-local static, `istanteScelto()`. Every `dateTimeChanged` writes into it. When the window is built, the picker is set from that copy (or from `gdatDataCorrente`) if the clock is in a simulation mode, and to the computer's time otherwise. `mostraStato` only forces the picker while the mode is `SimulationRunning`, and then it forces it to `inizioSimulazione()`. When stopped it leaves the picker alone, so it keeps showing the chosen start. Play then restarts from that start, which is the behaviour users see as wrong.

I want the clock state to be the only source of truth. I will not keep the static copy and move it at Stop. Instead I drop it, and let `mostraStato` derive what the picker shows from the mode. Stopped means `gdatDataCorrente`, the instant reached. Running means `inizioSimulazione()`. Real time means nothing is forced, so the picker keeps whatever it already holds. This also covers a window made again without any extra memory. The constructor can simply seed the picker with the time source's `adesso()` under the `m_aggiornando` guard. The `mostraStato()` call that follows in the constructor then replaces that seed with the reached or start instant whenever a simulation is active. The `dateTimeChanged` lambda no longer needs the instant argument. The comments in the constructor and in `mostraStato` must describe the new meaning.

There is one edge case to check. If `mostraStato` runs again while stopped, for example on a tick or a mode change, it pushes `gdatDataCorrente` into the picker. A date the user has picked but not yet played would then be overwritten, unless `DTPicker1_Change` also moves the clock to the picked instant. The test sets the picker to 21 Jun 2026 while stopped and then plays, so that path presumably works. Still, I need a look at what `DTPicker1_Change` does, to be sure the user's choice is not snapped back. The `m_aggiornando` guard keeps the programmatic set from being taken as a user change.

The time window test must change to match. After one tick to 12:00:01, Stop should leave the picker at 12:00:01. The two ticks after Play should read 12:00:01 and then 12:00:02, rather than starting again from 12:00:00. The case stopped at 27 Nov 2013 still stands: the window made again must show that instant, and Play must continue from it. The old check, that a recreated window still holds the chosen start after a Stop with nothing picked since, no longer reflects the wanted behaviour and goes.